In a money-type drop-down edit, thousand separators go wrong after deleting digits. Backspace leaves the old grouping in place, so removing the last digit of "1,234,567" does not give "123,456". The Delete key tries to regroup, but it does so before the character is actually gone, so the result is stale. The grouping should be correct after both keys. A lone minus sign left after a deletion should stay as typed rather than be reformatted away.

Right now WMKeyDown calls ApplyThousandSeparators when the key is VK_DELETE and the type is etMoney. It calls it straight after TCustomMaskEdit::WMKeyDown returns. The underlying edit probably removes the character only after this key message has been handled. That means the regroup runs on the text from before the deletion and then goes stale. Backspace goes through TypedEditingKey, which calls TypedBackspace and possibly Change, but nothing there regroups. Money text keeps commas that no longer match its digits. I'll add RegroupMoney, which applies separators only for etMoney and only when the text is neither empty nor exactly "-". That way a lone sign survives, and so does an emptied field. Backspace can call it directly after TypedBackspace, because by then the text has already changed.

For Delete I don't want to fake the deletion myself. Instead MoneyDeleteKey posts a private message, CM_MONEYDELETED in the WM_APP range, to the control's own handle, if one is allocated. Dispatch then handles that message by calling RegroupMoney once the edit has finished deleting. WMKeyDown now calls MoneyDeleteKey for VK_DELETE, and that function checks the edit type itself.

Tests should cover three cases. Delete at position 2 in "1,234" should end as "134" with the caret at 1. Backspace at the end of "1,234,567" should give "123,456". Backspace on "-5" should leave "-". The test harness probably needs to pump the posted message before it checks the Delete result.